The frame windows refresh every command's enabled and checked state on a fixed timer, even when the user is doing nothing. That wastes work while idle, and the refresh lags behind real changes such as a document becoming modified. Command states should instead refresh only when they can actually change, and never while idle. Other code should be able to react to document, view, pane and child-window changes without polling. Replacing a splitter pane with a class that cannot make a view must leave the old pane in place. The Window menu should also offer "New Window".

Today CFrameWnd::LoadFrame creates a QTimer that fires every kUpdateIntervalMs, which is 250 ms, and calls UpdateCmdUI whenever the frame is visible. Every registered update handler therefore runs four times a second whether or not anything has changed. A state that changes between ticks, like the modified flag driving Save, is stale for up to a quarter second. I want to remove that timer and refresh at the moments a state can change: a menu about to show, a command executed, the modified flag flipping, focus moving to another view, and another MDI child being activated. Routing goes through RequestUpdateCmdUI, which should merge several requests made before events are processed into a single UpdateCmdUI pass. The frame's focusChanged hook already calls SetActiveView when focus lands in one of its views, so it only needs to request a refresh there too, because the command route has changed.

CDocument::SetModifiedFlag becomes a real function. It returns early when the flag is unchanged, emits modifiedChanged when it does change, and asks the main window for a refresh so Save follows the flag even when an edit happens outside a command. SetTitle emits titleChanged only when the text actually differs, although it still refreshes the frame titles either way. The frame gains activeViewChanged, the MDI frame gains childActivated, and the splitter gains viewCreated. Because CView pointers travel in these signals, possibly over queued connections, CFrameWnd's constructor registers the CView* metatype once.

CSplitterWnd::ReplaceView currently deletes the old pane first and then calls CreateView. If the class produces no CView, or Create fails, the pane is gone and the window has a hole. I am splitting CreateView into MakeView and PlaceView. MakeView builds and creates the view and deletes any non-view object that CreateObject returns, so passing a document class does not leak. ReplaceView then builds the new view before deleting anything and reuses the old cell size. Both CreateView and ReplaceView emit viewCreated. Making the view first means the old and new views briefly coexist on the document. The test therefore keeps m_bAutoDelete off during the swap, so deleting the old view does not take the document with it.

The Window menu gains ID_WINDOW_NEW ahead of Cascade. There is probably no handler yet, so it must stay disabled. Executing it must return false, and triggering the action must not open a second child frame. The existing menu-text test needs "&New Window" added at the front of its expected list.

The tests should pin the refresh counts through CTestDoc::s_nCheckUpdates, with each trigger isolated by processing events and resetting the counter. Idling for 600 ms, which spans more than two of the old timer intervals, must produce zero updates. A menu opening, a command running, a real flag change, three back-to-back requests, and an explicit UpdateCmdUI should each produce exactly one. Setting the flag again to the same value should produce none. Key presses, clicks and MDI activation may legitimately cause a few, so those get a small range. A separate test checks with QSignalSpy that each notice fires once with the right argument and that repeated identical calls are silent. The existing splitter test also confirms ReplaceView returns nullptr for RUNTIME_CLASS(CTestDoc) and leaves the pane and view count untouched.

Finally, the UI test support header moves under testing/, so the include changes. I also need QSignalSpy and QTest for the new cases.